Counting the cash is only half real today. When the cashier asks to count, the register hands off to an outside service both to open the count form and to print the sales report. The tests stub those calls, so nothing checks that the count window actually appears or what the cashier report says. The register itself should show the program's cash count window, hide the register until the count is finished, and then print the real cashier report. If no count window exists, it should print the report at once. That way the tests can check the printed report and the printer error messages.

Right now Count_Cash asks RegisterServices::CashCount_Open whether a count form opened. If one did, it hides the register form and waits. Count_Cash_Resume then calls Report_Sales, reads the print status back through PrintStatus, and puts the outcome on the message line with the CIA timer at 5000. If no form opened, the report is printed straight away. In the test fake, CashCount_Open just returns a flag, and Report_Sales bumps a counter and sets gPrint.gPrintStatus to a chosen value. So the tests prove the order of calls and little else. The status they fake is invented, not one the report printer ever produced.

The cause is that the cash count and the report sit behind the service seam even though the office code already holds the form and the report. The wider move, which I can see in the neighbouring tests, is to let the register reach the office code directly and drop the stubbed office calls from the interface. Communicate becomes a real Session_Run. Date_Set goes away in favour of setting the date fields directly. The clock key writes real journal records instead of calling Clock_ stubs. The deposit and drawer save calls leave the fake too. Cash counting follows the same path. I do not want to keep two faked calls in the interface, because that leaves the printed content unverified.

So in the register, Count_Cash will drive the cash count form itself. Whether a window is shown comes down to whether the program registered a cash count view, not a boolean the fake returns. On resume it prints the prepared cashier report through the real print path. The outcome on the message line then comes from the actual printer status. That status can be Printing Completed, Printer Error, Unable to Print, or Printer is Deactivated Through Setting when gPrinterType is "0". With the stubs gone, CashCount_Open, Report_Sales and reportStatus leave the fake. The comment on FakeServices should no longer mention the cash office.

For the tests I need a small view that records whether CashCount_Show was called and clears the flag on hide. It gets registered with CashCount_SetView, and TearDown must reset that to nullptr so no later test sees a dangling window. To exercise the printer error honestly, I will point COM1 in the device map at a path that does not exist, so the port cannot be opened. When the printer should answer, I will put a capture in place. The business date and gDateText have to be set, and Report_Prepare(ReportKind::Cashier) called, so that a real report exists to print.

The edge cases to cover are these. Nothing may be printed before the count is resumed, so the capture must not contain CASHIER REPORT yet. After resume it must contain the CASHIER REPORT heading and the "Date:     09/Dec/2026" line, each ending in CR LF. The window must have been shown, and the register must be hidden until resume and visible after it. When no view is registered, the register stays visible and the report is printed at once with "Printing Completed".

Outside this file, the register code and the RegisterServices interface need the two methods removed. The real service implementation that forwarded to the office code probably needs updating as well. I still need to check that the cash count form's hide path returns control through Count_Cash_Resume.